The grid still has no in-place editors. Its child-control setup carries a FIXME noting that the combo, spin, date picker, check box, edit and unit edit with button, and push button editors are never made, so a cell cannot be edited in place. These editors should exist with the grid. They must also be torn down cleanly, both when one is freed on its own and when the grid is destroyed.

CreateChildControls currently makes the four arrow windows and the popup button. A FIXME stands where the editor controls and the two rich edits belong. I'll make the editors in one place through a helper and narrow the FIXME to what is still missing, the measuring rich edit and the hint window. Ownership has to follow the pattern of the arrows and the popup button. Notification already erases freed arrows and clears popupButton_, so freed editors need the same treatment, or the grid keeps dangling pointers to them. That means a ForgetEditorControl call in the opRemove branch.

Destruction order matters. An editor that loses the focus calls back into the grid. So I'll delete the editors in the destructor right after the arrows and popup button, before FreeItemProperties and FreeAllCellProperties release the grid's state. Each deleted editor also fires Notification while the loop runs. I'll need to check that EditorControls returns a copy, or that forgetting an editor doesn't invalidate the range being iterated. A test should destroy the grid while an editor has focus, and free one editor on its own and confirm the grid forgets it.